The key-to-disk benchmark for the high-jump (vertical) window only plays one folder size, 40 athletes, so it says nothing about how the cost of a key grows as the folder grows. It also never lets the event loop run between keys, which a real user's session does. I want the benchmark to play several folder sizes to the end. Each key should be timed until the folder file is in place and set against the floor of a bare QSaveFile write of the same bytes to the same path. It should report each size and how the time scales, matching the long-jump benchmark.

Today main builds one HoppVindauge with 40 athletes at "120()" and heights "120,125,130 +3". It uses a Tastetider aimed at a separate "golv.txt" file and draws marks from a seeded QRandomGenerator: 'o' under 55, otherwise 'x' under 97 or when OmhoppMode is on, else '-'. It times each key into tider.tilFil and stops when the competition ends or after 5000 keys. Each step it checks that the file on disk matches the engine's table. At the end it prints once, with the sheet's draw count. A single size hides growth. The floor is written to a different file rather than the same path, and the sheet's drawing never gets a chance to run between keys.

I am moving the play loop into a play(athletes) function in an anonymous namespace. It returns the to-disk pair from the shared bench::KeyTimes. main then runs it for 20, 40 and 80 athletes, prints each pair with a label that carries the athlete count and key count, and feeds them into a bench::Growth that prints the scaling at the end. The long-jump benchmark is getting the same shape, and sharing the helpers in bench_common.h keeps the two comparable. A loop inside main would have worked, but a function gives each size a fresh window and temp directory through the fixture's lifetime. The same seed, 1234, is used per size, so the mark draws stay reproducible.

Several details stay as they are. The cap of 5000 keys now counts against work.wall.ms.size(). The engine reference is kept once, but KonkuranseErFerdig is still queried on every key and OmhoppMode whenever the draw is 97 or above. The disk check and the qFatal messages stay. I add a processEvents after each key, outside the timed key, so the drawing queued by a key does not pile up into the next measurement. I am unsure whether bench::KeyTimes alternates the floor and the real write on each key, and whether it targets the same h.fil. The header comment claims both, so I need to verify that in bench_common.h. The old print of heileTeikningar disappears, and I should check that nothing else relied on that figure.

For checking, each size must still reach the end of the competition, or the cap, without the file diverging from the table. The printed key counts should grow with the athlete count. The growth summary should be fed exactly the three sizes, in order.